The repair tool (reparer) runs on the shared engine but never hooks up the engine's dialogs. When the engine needs to show a message or ask a question during a repair, the user gets no proper prompt. The tool should use the same engine dialogs as the main application.

Right now main sets the application name, version and organization on QCoreApplication. It then goes straight into the try block that builds reparer::TFRepar from DatabaseLocation::Candidates. Nothing installs the engine's dialog handlers first. So any engine code that wants to warn or ask the user has no dialog hooked up in this program, and what it falls back to still needs a look. The fix is to call app::InstallEngineDialogs, from app/engine_dialogs.h, right after the application metadata is set. It has to come before the try block, so the dialogs are in place before TFRepar opens any database. Calling it early also covers errors raised while the form is being built.

I will reuse the app-level installer instead of writing reparer-specific dialogs, so both programs behave the same way. The build probably needs the reparer target to link whatever library provides engine_dialogs; I still need to check that. The database bootstrap tests are being reworked around a shared fixture at the same time, but that work is separate. A useful test would check that the engine's dialog hooks are set once main's setup has run.